Footer mode, the editor window and ladder-element placement each look up the toolbox window in their own way. Some go through an optional link callback, and releasing a toolbox row goes through a separate mouse link. I want every caller to reach the one toolbox window the same direct way, so that entering or leaving footer mode saves and restores the toolbox's visibility consistently with the rest of the editor.

Right now EnterFooterMode and LeaveFooterMode fetch the toolbox by checking whether Form1Links().Toolbox is set and calling it, or else treating it as null. Form1's load, resize and activate handlers repeat the same pattern. Placing an element releases the toolbox row through a separate MouseLinks callback. The toolbox now has its own header that exposes a direct Toolbox() accessor returning the Form2, so I am replacing each of these lookups with that accessor. I am keeping the ErrorList link callback as it is, since only the toolbox is moving.

Toolbox() can still return null, so the existing null checks around isVisible and setVisible stay. In that case ToolboxWasVisible records false, and restoring is skipped. It is probably worth checking whether the now-unused toolbox link fields can be removed elsewhere. A test should enter footer mode with the toolbox visible, then leave footer mode and confirm it is visible again. It should also confirm that a hidden toolbox stays hidden.